A TIFF frame can claim far more strips or tiles than its file could ever list. One case is a header saying 16 rows across, one row per strip and millions of rows, in a file of a few hundred bytes that gives only one strip offset. libtiff pads the short offset table with zeros, so the reader goes ahead and handles a huge frame made from almost nothing. Frames like this, including one found by fuzzing, should be refused when their frame is handed out, with a clear error. Honest files whose offset tables really list every strip must still open.

Today, before it hands out a frame, the device already refuses several kinds of damage: no decoder for the compression, a tile larger than the image, an image larger than its compressed data can hold. WebP pictures get their own size checks. None of these compare how many strips or tiles the frame implies with what the file can hold. Each strip or tile needs an entry in the offset table, and each entry takes at least 2 bytes. When libtiff finds a table that is too short, it fills the rest with zeros, so a frame built from a 300-byte file can declare millions of pieces.

I'll add the check to `requireBackedFrame`. A small helper counts the pieces in one plane. For tiles that is the ceiling of width over tile width times the ceiling of length over tile length. For strips it is the ceiling of length over rows per strip. A strip or tile size of zero or less counts as a single piece. I multiply that count by `planes` and `directories` using `Checked::mul`, and treat an overflow as damage too. Comparing the count against the real length of the offset array would be more exact. But libtiff has already padded that array, so the real length is what I can't trust. The file size is an honest upper bound. So I refuse when the pieces exceed `fileSize() / 2` and also exceed `4 * directories`. The second condition lets a few offsets that fit inside the directory entry itself pass in very small files.

Edge cases come from that slack. A frame of four strips with only one offset listed must still open, because its count is tiny. A frame of 100,000 strips whose table truly lists all 100,000 makes a file big enough to pass the bound, so it is accepted. The check runs before the WebP branch, so a WebP frame with a huge strip count gets this message rather than a later one. The fuzz case `capi/webp-frame-of-16-million-rows-in-one-strip-offset.tif` therefore joins the refused list with "TifFileDevice: more strips or tiles than the file can list".

For the test I build 16-pixel-wide grey images with compression 8. I swap in offset and byte-count tables of a chosen length, using tags 273/279 for strips and 324/325 for tiles. Tiles are 16 by 16 with rows-per-strip removed, and strips are one row each. The cases cover: 64 strips all listed, a few strips with one listed, 100,000 strips with one listed (refused), 100,000 strips all listed (accepted), and 6,250 tiles with one listed (refused). That pins down both directions of the bound and the tile path.